The source tree no longer matches the project's clang-format style. Running the formatter today rewrites many files: long calls get rewrapped, short case labels get joined onto one line, and continuation arguments get realigned. Worse, in the Qt data-driven tests the hand-laid-out tables of rows, such as sprite codes, board coordinates and nine-column starting-position grids, get reflowed into something unreadable. We want the whole tree to pass a formatter check cleanly, so that a CI format gate or a format-on-save editor produces no noise. The tabular test data must keep its deliberate layout.

Right now the sources have drifted from the formatter's output. In this test file, the `_data()` functions for `spriteIndexTable`, `pieceLandsInItsSquareOnly` and `startingPosition` build QTest tables. They use `addColumn` calls followed by `newRow(...) << ... << ...` chains. Those chains are aligned by hand so the rows read like a table. `startingPosition_data` even packs three nine-square rows per line into a `QStringList`, so the screen reads roughly as a board. The formatter knows nothing about that intent and would rewrap these chains. In `indexOutsideSheetIsReported`, the `QStringLiteral` continuation lines of the expected `QStringList` are indented past where clang-format wants them. That is one of several plain misalignments.

I see two ways to make the tree format-clean. One is to let the formatter rewrite everything and accept mangled tables. The other is to tune the config until the tables survive. The first destroys the readability that justifies the table layout. The second is unlikely to work, because no single option reproduces hand-aligned `<<` chains and nine-wide grid rows. The narrow fix is to wrap each tabular `_data()` body in `// clang-format off` / `// clang-format on`. I put the markers inside the function braces so the signature and closing brace are still formatted. Everywhere else I simply accept the formatter's output. Here that means re-indenting the `QCOMPARE` continuation so the later `QStringLiteral` lines line up under the first element after `QStringList({`.

The same treatment applies across the project. `TestCoreEncoding::guess_data` gets the same off/on guard around its byte-sequence table. The other files just take the reflow. Long `fputs`, `QVERIFY` and `QCOMPARE` calls wrap at the column limit. `case` labels with a single return collapse onto one line, and `else joined.append(st);` folds up. A couple of previously split statements join back onto one line because they now fit. None of that changes behaviour, and I need to be careful that it stays that way. Reflowing must not touch string literals, especially the Japanese messages and the FEN-like position string in the perft benchmark. It must not change argument order either.

For verification, the tests' own assertions are the pin. Every test, benchmark expectation and fuzzer invariant should behave exactly as before, since only whitespace and comments change. Beyond that, a run of clang-format in check mode over the whole tree should report zero diffs. That check is what a CI gate would hold us to from now on. I should also confirm that each `off` marker has a matching `on` in the same function. Otherwise a stray `off` would silently exempt the rest of the file from formatting.